Loading some damaged WAV and AIFF files can hang the plugin. These are files whose marker or label chunks claim more than the file holds: an AIFF whose MARK chunks claim thousands of markers, or a WAV whose label list runs past the end of the file or whose labels are shorter than their ids. Such a file should be refused at once, and the sample already playing should stay loaded. Files that are not damaged must still load exactly as they do now. That includes files with real markers, loops and labels, and the unpadded WAVs that music trackers write. Float files holding huge or non-finite values must load bounded, and nothing they contain may ever make the plugin output non-finite.

Today the loader tests cover headers that overclaim their audio, such as a WAV data chunk claiming 4 GB or a FLAC stream claiming absurd frame counts. They do not cover the metadata chunks that the framework's reader walks while it opens a file. In an AIFF, a MARK chunk of 2 bytes that claims 65,531 markers makes that reader walk every claimed marker, past the chunk and past the file, at about 1.5 s a chunk. A WAV "adtl" label list that claims more than the file holds makes it walk on for ever. Labels with a length shorter than their 4-byte cue id make it read the rest of the file as each label's text. The file is never "loaded", so these are stalls, not crashes.

The fix I want is for the loader to recognise these headers and refuse the file before the framework's reader sees it. A timeout around the read would not work because the stall happens inside the reader's constructor. Patching the framework is something I would rather avoid. The refusal has to behave like every other refused load: loadSampleFile returns false, and the current sampleData, its slice order and selectedSlice are left alone. For that I want a helper that loads a short stereo sine and selects a slice, so each bad file can be checked against it with the existing expectSameSample. The cases include a bare 52-byte AIFF with four such chunks, and a single bad MARK chunk placed after the COMM chunk of an otherwise loadable file, so the check cannot stop at the first audio chunk it finds.

A stricter scan risks refusing honest files, so the tests need to pin that down as well. I want WAV files carrying BWAV, loops, cue points, labels, a region, INFO, note range and acid data, and AIFF files with three markers whose names have different lengths so that odd and even padding both occur. Each must load and match what the framework itself decodes, sample for sample. The tracker layout matters most: an 8-bit WAV with an odd data chunk and no pad byte, followed by misaligned "smpl", "LIST" and "xtra" chunks, which the framework's reader plays anyway. The new check must not call that misaligned LIST damaged. The test loads it with four slices and checks that each slice sounds above 0.3 and no louder than 1.0.

Float files are the other half. Non-finite samples already load as silence. Beyond that, values above ondel::maxSampleMagnitude should be clamped, keeping their sign, and everything else, including loud honest noise, values like 32767, and tiny values like 1e-30, should be kept exactly. The test checks that formula directly.

Clamping at load is not enough on its own if the engine can still blow up downstream. So I want a parameterised test that plays a ±1e38 square wave with NaN and infinities through 16 voices for a second and then lets it ring out. It runs under four settings: dry, loudest (gain, resonance, delay feedback, grain, pitch, loop), driven (drive, bitcrush, downsample, vinyl, reverse), and varied at full amount. It asserts that every output sample is finite.

This needs fixture support: writeAudioFile taking metadata, plus writers for overclaiming markers, damaged labels, unpadded tracker WAVs and overloud float audio. It also needs the test harness include. The same files should go into the fuzz seeds so the fuzzer starts from them.